The simulated cook has no way to ask a display how its menu describes a product. Tests that drive a simulated display can read bins, the link and the zones, but they cannot see a product's hold time, pan size, name, or the MD5 and CRC32 digests that a pan tag carries. Without that, a test cannot build a pan tag that matches what the display expects, and cannot check that two displays agree on a product. I want a `product <id>` command that answers with those fields on one line. It should reject ids that do not fit in an int.

Today SimulatedCook::parseCommand matches the first word against a static verb table. Each entry carries a kind, an argument shape (NoArguments, Bin, BinAndPan, File, Point) and a count. SimulatedCook::command then dispatches on the kind to a describe function or an action. None of those shapes reads a plain product id, and none of the describe functions reaches the menu. The fix is to add a ProductId argument shape and a Product kind to Command::Kind. There is no dedicated field for the id, so I put it into c.pan.productId rather than adding a new member. That mirrors how Bin reuses the Pan struct, and the header comment on `pan` needs a note saying so.

The parsing runs through readNumber with bounds 0 to INT_MAX. When that check fails, the line is answered "product id must be 0 to %1" with INT_MAX filled in. The cast to int is only safe because of this bound. For describeProduct, I look up the MenuManager as a child of m_cabinet named "menuManager". If it is missing I return "error: no menu", so the tool answers instead of crashing. The fields use two different keys, and this is easy to get wrong. getProductHoldTime and getProductPanSize take the row from getProductIndex, while getProductMd5, getProductCrc32 and getProductName take the id. I'll probably need to confirm each signature. I also need to check what getProductIndex returns for an unknown id, since the hold and pan size lookups would then get that value. MD5 goes out as hex and CRC32 as base-16 text.

The reply has the key `crc32=`, which contains digits. The field extractor in SimDisplayProcess finds where a value ends by looking for the next " [A-Za-z]+=". That pattern would not treat " crc32=" as a key, so the md5 value would run on into it. The pattern has to allow digits after the first letter. The documented command list in the header also gets a `product <id>` entry describing the reply.

Tests should pin down that "product 1073741825" parses to Product with that id. That value sits above 2^30 and well inside an int. They should also check that "product 2147483648" is Invalid with the exact bound message.